The print offsets dialog only works on the sheet that is active when it opens. To give another bill its own offsets, the user has to close the dialog, switch sheets and open it again. If the active sheet cannot be laid out, only the printer-wide offsets can be set.

The dialog should let the user pick any visible sheet of the workbook. Picking a sheet should show that sheet's own stored offsets, if it has any, and the calibration page should use that sheet's paper. This makes calibrating a set of bills practical.

Today `MainWindow::printOffsets` lays out the active sheet up front. It passes one sheet name and that sheet's paper width and height into `PrintOffsetsDialog`, or an empty name and zeros when the layout fails. The constructor captures all of this for good. The "sheet only" radio text, its enabled state, whether it starts checked (when the sheet already has its own calibration), and the calibration button all depend on that single name. So there is no way to reach another sheet from inside the dialog.

I'll give the dialog the list of visible worksheet names and the name of the active sheet, and put a combo box above the radio buttons. Paper size becomes a callback, `PaperOf`, instead of two doubles. Laying out every sheet eagerly would do needless work, and any one of them might fail. With a callback, the paper is computed only when a calibration page is printed, and a `host::HostError` from a bad sheet can be handled then rather than emptying the whole dialog.

A new `chooseSheet` has to redo the per-sheet setup whenever the selection changes. It sets the radio label from `kOffsetsSheetOnly`, checks "sheet only" when the chosen sheet has its own calibration and "all sheets" otherwise, and reloads the values through `showStored`. For the edge cases: if the current sheet is not in the list, the first one is chosen. With no sheets, the combo box and the calibration button are disabled. Reading the active sheet can throw, and then `current` simply stays empty. The dialog also needs a `kOffsetsSheet` label text.

The test should open the dialog on a sheet without its own offsets and expect the printer-wide values. It should then switch the combo box to a sheet that has its own offsets and expect "sheet only" to be checked, with that sheet's offset and scale shown.